When a service call fails, the log line carries libcurl's error text as it is. That text often holds particulars that change between two occurrences of the same failure, such as elapsed milliseconds or byte counts, and our own "body too large" messages include sizes too. Log lines are counted by that text, so one recurring problem turns into many distinct entries and is never recognised as a repeat. Each failure should also carry a stable form, naming what failed and its code without the varying details, so that identical failures are grouped together while the full message still reaches the log.

Today every failing Reply carries a single string, `failure`. In `Transfer::hop_done`, when no head arrived, it is built from `curl_easy_strerror(code)` plus whatever libcurl wrote into `error_`. That buffer is where texts like timeout durations and received byte counts turn up. When the head arrived but the body is incomplete, `failure` is either `ended_because_` or "reply body not complete: " plus the strerror and the error buffer. The caller passes `call + ": no reply: " + reply.failure` to `log_failure`, and the log counts lines by that text. So two timeouts on the same call differ, and so do two oversize bodies, since `on_header` puts the announced length in its message and `on_body` puts the limit in its own.

I want a second field on Reply, `failure_key`, that stays the same for failures of the same kind. The caller already has a three-argument `log_failure` that takes the readable message and a separate key, so the full detail still reaches the log. One alternative is to strip numbers out of the message, but that is guesswork on libcurl's free text. Keying by the CURLcode integer is exact and cheap, so a small `curl_key(code)` helper that gives "libcurl code N" does the job.

Most failures are fixed strings: "out of memory", "the request could not be started", "the redirected request could not be started". For those the key can simply equal the message. I'll add a `Reply::failed(why, key = {})` factory that defaults the key to `why`. That also removes the repeated reset-then-assign pattern in `MultiRun::add`, `MultiRun::step` and `Transfer::fail`. `fail` takes an optional key as well, and `hop_done` passes `curl_key(code)` to it.

The callbacks need a key alongside `ended_because_`, so I'll add `ended_key_`. It has to be cleared in `prepare_hop` together with `ended_because_`, or a key from an earlier hop could outlive its message after a redirect. Both oversize paths share the key "reply body over the limit", even though their messages differ. The head-decides early end has a fixed message, so its key is the same text. In the incomplete-body branch without an `ended_because_`, the key is "reply body not complete: " plus `curl_key(code)`. `hop_done` copies `ended_key_` into `failure_key` whenever it copies `ended_because_` into `failure`.

One edge case is assigning `reply_.failure` directly, as `hop_done` does. Reply is reset in `prepare_hop`, so `failure_key` starts empty each hop and only gets set where `failure` is set. I should check that every path setting `failure` also sets the key. The caller also needs to use `failure_key` in both of its `log_failure` calls: the no-reply case and the incomplete-success case. Other callers of `perform` or Reply probably deserve a look too.

Tests should check several things. Two timeouts with different libcurl messages give the same `failure_key` but can give different `failure`. An oversize body gives "reply body over the limit" whether it was caught from Content-Length or while streaming. `Reply::failed("x")` gives a key of "x". After a redirect hop, the final reply holds no key left over from an earlier hop.